The test frames built for the date-display element carry only a DSF bit and optional date and time packs, with no source-control pack. The reworked recording-start detection probably needs such packs to judge a frame, so these frames should plainly say "no recording start".

Today palFrame zeroes a 625/50 frame, sets the DSF bit in the header and, when given a time, writes the recording date and time packs. The element's own frame reading, with its start-flag majority count across sequences, is moving into a shared RecordingWatch. The tests should describe a realistic camcorder stream, not rely on how an all-zero frame happens to be read. A camcorder repeats the AAUX source-control pack (ID 0x51) in every DIF sequence, so I write it into all 12 sequences of the PAL frame.

The pack goes at byte 3 of the audio block, after the block ID. It sits in audio block 4 for even sequences and block 1 for odd ones, at block 6 + 16·n of the sequence. Its second data byte is 0xCF, whose top bit (REC ST) is set, meaning "not a recording start". Tests should then check that consecutive frames with dates never count as a new recording unless a test asks for one.